When DISPLAY names an X server that never answers (a hung server, an ssh-forwarded display whose far end is stuck, a host that drops the attempt), the program hangs at start-up with no message, because Qt's X plugin waits on the connection without end. Our own check of the display should notice the silence within its wait. The program should then give up on X at once and report that the display does not answer, instead of hanging or wrongly saying DISPLAY is unset. Any plugin that does start, and the programs it launches, should still see DISPLAY as given.

Before QApplication is built, watchStart makes one connection to the display named in DISPLAY, the way the xcb plugin is about to. It keeps standard error aside when the server refuses the cookie, closes, or lacks the screen, so the X library's own complaint can be passed on later. A server that says nothing has no answer of its own: the check would come back Unknown and Qt would go on to connect. The xcb plugin's connect then blocks for as long as the server stays silent, so the user sees only a frozen program.

The display check gains a Silent answer for a connection that is neither taken nor refused within the wait, or a reply that never comes. Where I get Silent, I want the plugin to fail quickly. I cannot give the X library a timeout from here, and a thread to watch Qt would not unblock its connect. The simplest lever is the environment. Without DISPLAY, the plugin gives up at once and Qt's normal failure path runs, which already leads into causeOf. At that point in watchStart the program has no other thread yet, so calling unsetenv is fine there. I set displayHidden only when unsetenv succeeds.

Hiding DISPLAY breaks two other places. causeOf reads DISPLAY through environment() and would now report "DISPLAY is not set", which is false. So I capture DISPLAY once into watch.display at the start of watchStart, and both the pre-check and causeOf read that saved value. xDisplayCause gets a Silent case that says the display does not answer. Second, if another platform plugin does start (say Wayland), the constructor body has to put DISPLAY back with setenv from the saved value, so child processes get the display as it was given. This happens before the message handler is restored and the kept stderr is released. Standard error is not kept aside for Silent, since the X library never gets to write anything in that case.

Some edge cases. A DISPLAY that does not parse is not checked, so it is left alone. An empty DISPLAY still reports that it is not set, since watch.display is empty. Unknown, which now means only an answer we cannot judge, still lets Qt try. A server that is slow but alive, such as an ssh forward, needs a generous wait so it is not called Silent and hidden from the plugin. That is why the wait across taking the connection and answering the setup is long.

Tests should pin down that checkXDisplay, given a short wait, reports Silent for every kind of silence. That covers a listener that never accepts on TCP, by socket path and on the abstract socket; a server that accepts and says nothing, with either cookie kind; a reply that stops halfway; a dropped TCP attempt; and a local socket whose queue stays full. The case for a cookie protocol we do not speak should still judge a real reply as Unknown.